Large SQL select results are slow to build. The JSON text for a big result grows by repeated doubling, and each step copies everything written so far. A fresh multi-megabyte buffer also takes a page fault on every 4 KiB it touches, and freed large buffers can linger in worker heaps. Big query answers should be assembled cheaply, and their memory should be handed back when they are freed.

Right now the select path appends each row's JSON into a std::string and lets the string grow however the standard library chooses. For thousands of rows that means repeated reallocation, and each one copies the whole text. It also means first-touch faults across a big fresh buffer. I want one place in the JSON text helpers that grows an output string to a requested capacity. Below a megabyte it just reserves. Past a megabyte it reserves at least 40 MiB in one go, because memory that is reserved but never written costs nothing. A block that size should be above the C library's largest mmap threshold, which the header notes as 32 MiB, so it is probably its own mapping and goes back to the system when freed. On the page-aligned interior of that block I call madvise with MADV_HUGEPAGE. This is only advice: if it fails, the buffer still works, just more slowly. Then I copy the existing text in and swap.

The caller has to do its part too. In select_json I compute a per-row upper bound before writing the row: the key lengths, 32 bytes per column, and six bytes for each byte of text or blob, since escapes can reach six bytes. When the spare capacity is below that bound, I grow to the larger of double the capacity and size plus bound. A test should check that content is preserved across growth. It should also check that a request at or below the current capacity is a no-op, and that rows with heavily escaped text never overflow the reserved bound.